When a text zone's pages light nothing on the screen, converting and previewing it can run without end. Examples are letters that snap to black, or colours the screen's planes cannot show. Huge running lines or scrolls in such colours take over half a minute. Both should end in bounded time and tell the user why the zone was not converted.

Right now appendTextDocument renders the zone's pages. It refuses the zone only when the records go past the transfer capacity, and otherwise it appends them with appendAndKeep. The rendering keeps drawing page after page looking for one that lights. With thousands of 500-point letters in a dark colour on a tall zone, that means tens of thousands of slices. The renderer itself now stops once dark drawing passes kMaxDarkRasterPixels and sets darkBeyondBound in RenderedPages. The flag means no records are kept. I could pass those empty records through as an ordinary zone, but then the user would have no idea why it is empty.

So I check darkBeyondBound after the capacity check and return false. The reason names the zone's Area_Name, its width and height, and the bound in millions. The preview uses the same flag and adds a note to boundsCut. The test should cover every colour case, including blue on two planes and green on one. It should confirm that convert and preview both finish quickly, and that the preview comes out black.